The colour-row kernel makes a separate eight-lane pass for every run just to place the matrix-placed dots of the inks other than ink 2. It then hands the results to the diffusion preparation, which reads them back. That extra pass and its memory round trip cost time on every run. The matrix-placed dots should be worked out where the members with linear filters already load each ink's palette data, and the output must stay bit-for-bit the same for every member and filter. It must also stay the same for matrix rows narrower than a 32-pixel block and for much wider ones.

Today `PrepareInk` gets `codes`, the matrix-placed dots that an earlier lane pass worked out, and only tests them with `NotZero` to find the lanes where a small dot cannot go. It fetches each lane's palette data through `RecordPair`: one 16-byte `InkRecord` per lane, two lanes per register, then a 4×4 transpose by unpacks into the vectors `amount`, `curve`, `rows` and `next`. The record is exactly four 32-bit words, and that shape is what makes the gather cheap.

To place the dots here I need each palette index's limits, which `LoadRecords` already reads as `tables.limits[p]` for its heavy test. Widening the record to 32 bytes would double the loads and break the neat transpose. So I free a word instead. `amount` is `tables.amounts[p] >> 16`, which fits in 16 bits if `amounts` is 32-bit unsigned. The small-dot threshold `dotCurve[p]` needs a check that it always fits a signed 16-bit half; the test builds its curve as `int16_t`, which is encouraging. I pack the amount into the low half and the curve into the high half of one word. In the kernel the amount comes back with a 0xFFFF mask and the curve with an arithmetic right shift by 16, so negative thresholds keep their sign. The freed word then holds `limits` unchanged.

The per-lane test mirrors `MatrixDot`: 2 for a medium dot, 3 for a large one. The large limit sits in the low half and the medium limit in the high half, and a lane gets large where its low limit exceeds the matrix value and medium where the high one does. I combine them as (medium or large) giving bit 1 and large giving bit 0, so large yields 3 with or without medium. `_mm256_cmpgt_epi32` is signed, but limits and matrix values stay below 65536, so the compare is exact. The result is masked by a `printed` lane mask, so pixels that do not print get no dot. It is written out through a new `dots` reference for the code-output stage, and `matrixDot` is then taken from it just as before.

So `PrepareInk` now takes `m` (the matrix values for the ink's dots), `printed`, and an output `dots` in place of `codes`. Its comment should say so; a stale duplicate comment above `RecordPair` goes too. The caller in the colour-row kernel has to feed matrix values per lane rather than finished codes. Members whose filters are not linear still use the portable per-pixel path, so they still need the same dots computed in lanes somewhere; that path needs a look so both routes give identical codes. Reading the matrix row per block for arbitrary widths is the caller's concern, including rows narrower than 32 columns and rows too wide to copy, and probably needs a wrap-aware window.

The edge cases I care about are these. Curves that are negative, or near the 16-bit extremes, must survive the shift. Amounts must come back intact at the top of their range. A palette entry with a zero medium half must still place large dots. White or non-printing lanes must stay dot-free even when their limits exceed the matrix value.

Tests should compare the kernel against the portable reference across every member and filter, as they already do. They should add scenes whose matrix rows are narrower than a 32-pixel block and far wider than any per-run copy, so both the wrap-round and the in-place reads are exercised. That pins down that the dots placed here match the earlier separate pass exactly.